The private accessor on `Tabella` that returns the table's rows, reading them on first use, is named `Lette`. Its cached atomic pointer is `lette_`. Both names are bare past participles ("read"), and neither says what was read. A reader meeting `Lette(nullptr)` in `NumeroRighe` or `IndiceCampoRichiesto` cannot tell what it returns. The accessor and its cache should get names that say they hold the rows. This should be a pure rename: locking, publication and the behaviour of every caller stay exactly as they are.

Today `Lette` loads `lette_` with acquire ordering. If the pointer is null, it takes `mutex_`, and if `righe_` is still empty it calls `Leggi(lavoro)` and stores `righe_.get()` into `lette_` with release ordering. The rows therefore get read once, with any `LavoroRighe` applied on that first read. `NumeroRighe`, `PerOgniRiga`, `LeggiRiga`, `Raccogli` and `IndiceCampoRichiesto` all go through it. The name is the only problem. In `IndiceCampoRichiesto` the bare `Lette(nullptr);` is called only for its side effect of forcing the read, and the comment above it has to explain what it does. `RigheLette` ("rows read") says what comes back, and `righeLette_` ties the cache to `righe_`.

I am renaming rather than folding the accessor into `Leggi`. The two do different jobs: `Leggi` does the reading under the lock, while the accessor adds the double-checked fast path. Keeping them apart keeps the acquire/release pair and the mutex fallback exactly as they are. The declaration in the header and the `std::atomic` member with its `{nullptr}` initializer change names along with the definition and the five callers. Since `Lette` is private, other callers should probably be limited to `Tabella` itself, but I'll grep for `Lette(` and `lette_` to be sure. In the same pass, the `Riga` readers used by the hashing and comparison code move from `TestoSe`/`InteroSe`/`RealeSe` to `LeggiTesto`/`LeggiIntero`/`LeggiReale`, with their call sites updated in step.

No behaviour should move, so the existing tests are the check. A test that touches it should still pin down three things. First, the first `PerOgniRiga` runs the `LavoroRighe` during the read. Second, later calls return the same rows without reading again. Third, a missing field on a damaged table still surfaces the damage before `CampoNonTrovato` is thrown.